When Sashmill is stopped mid-run, for example while it is writing a 计算书 document, it leaves scratch files behind in its temp folder. These pile up across runs. The program should clean up what ended runs left each time it starts, and it must never touch files that belong to another copy of the program that is still running.

Today the main form's constructor registers itself as current, sets up help and sizes the window. Nothing clears leftovers. A run killed while writing leaves its scratch folder in temp, holding its reports, the section picture and the hidden partial file of the document it was writing. Earlier versions also wrote that hidden part file next to the finished documents, so those leftovers exist too. The calc document code is gaining a cleanup routine that clears ended runs' scratch folders and the stray numbered-save part files while leaving any live run alone. I will call ClearEndedRuns at the very start of the MainForm constructor, right after current() is set, and include calc_document.h. Doing it at startup means cleanup does not depend on an orderly exit, and a killed run cannot clean up after itself anyway.

The edge case that matters is a second Sashmill running from the same folder. Its scratch folder and the document it is writing must survive, and that document should still take its name whole. The routine is written to touch nothing of a program that still runs.

A test should cover three things:
- a killed run (its file limit makes the writing end it) leaves its own scratch folder holding the hidden document file;
- the next start removes that folder and any legacy hidden file beside the documents;
- a live process's files stay untouched.